The test that presses buttons on another share and on a local disk while saves to a stalled share hang measures press times wrongly. Time spent waiting inside a press advances the mock clock as fast as the stall does, so the measured press duration looks longer than it really is. The test should show that a press starts promptly.

The pump hook advances the fake clock by 10 ms whenever only held calls are running, and it counts that same time toward stalledMs. When the hook fires at six seconds of stall, it calls Click, and Click pumps events itself, so the hook re-enters. Each nested pump then advances the clock by a full 10 ms, adds to stalledMs, and can even trigger the next press or the seven-second branch from inside the first click. So pressTook partly measures the stalled share's own ticking rather than the press's real latency, and the nesting muddles the control flow.

I want to add a pressing flag that is set around Click. While it is set, the hook advances the clock by only 1 ms and returns early, so stalledMs and the press logic are untouched during the click. I am not dropping the advance to zero, because a press that waits on something other than the stalled share still needs time to move forward, or it could spin. The test should then pin down that both pressTook values stay small and that a press never re-triggers from inside another press.